The benchmark setup helpers call catalogue routines such as newCatalogue and saveCatalogue and discard what they return. If creating or saving the fixture catalogue fails, the benchmark still runs and measures a broken or empty catalogue. Setup failures should stop the run loudly so that the timings stay trustworthy.

Right now writeCatalogue calls catalogue::newCatalogue(state, path, nullptr) and catalogue::saveCatalogue(state) and ignores their results. A failure to create Films.cvo, or to write it out, goes unnoticed. The settings file would still point FICHIERBASE at that path, and the benchmark would go on to time whatever it finds there. The same pattern shows up in the other benchmark files: CreateCatalogueFile, OpenCatalogue and saveRecord results are dropped too.

I don't want every file to repeat its own check, so I'll put one shared helper in support/BenchSupport.h and wrap each call with it. It probably aborts with a message when the result signals failure. The helper has to accept whatever result type these routines return, and that still needs a look. In this file only the two setup calls need wrapping. The SetValue calls and the Settings write stay as they are. In a neighbouring benchmark, the repeated film-field filling also moves into a shared helper. A useful check is that a catalogue path in an unwritable directory makes setup fail at once instead of timing garbage.